The kxfer test sources, and the other test and source files near them, no longer match the project's clang-format style. Some long expressions are wrapped more narrowly than the current column limit needs. Some trailing comments use two spaces before the `//`. In the table of refused argument lists, the comments do not line up with the longest entry. Because of this, any run of the formatter produces unrelated whitespace noise, and a format check fails. I want these files reformatted to match the formatter exactly, with no change to what any test does.

The table of argument lists that `KxferOptions.RefusesWhatCannotWork` expects to be refused has trailing comments explaining each case. The longest entry is the ymodem `-e resume` line, and its comment sits one column to the right of all the others. A formatter that aligns trailing comments pulls the whole block to that column. The comments are out of step, so the block reads as hand-edited.

The `kxfer` and `peer` helpers in the `KxferRun` fixture split their shell command strings across two lines. So do the `EXPECT_EQ` calls in the YModem batch and XModem-1k receive tests. Each joined statement probably fits within the project's current column limit, which seems wider than whatever the code was wrapped at. The formatter would rejoin these lines, so the source disagrees with it.

The same drift shows up in the neighbouring files. The TCP test has wrapped `kxfer` and `spawnShell` calls. The option parser's protocol-name table and its `batch` condition are wrapped. The keyboard and input-ring tests use two spaces before trailing comments, and the clock test's trailing comments do not line up. The keyboard test has an `if` with its `return` on the same line. The print test has a line that goes past the limit, and the dial test has concatenated string literals that the formatter breaks one per line. I treat all of this as a single pass: run the formatter over these files and keep its output. Fixing only the kxfer file would leave the check failing elsewhere.

I could hand-edit just the lines that look worst, but that invites more disagreement with the tool. It is better to accept whatever the formatter decides, even where the result reads slightly worse. The split literal pieces in the dial test are an example, and I keep them because any later run would undo a hand edit. The thing to watch is string content. Adjacent literals such as `"\x04" "120000\x04"` must stay as separate tokens, because merging them would change how the hex escape is parsed. Rewrapping only moves whitespace between tokens, so the bytes of every command line and expected value stay identical.

None of this changes behaviour, so no new test is needed. The proof is that the existing suites still pass unchanged, and that a formatter check over these files reports no differences. For the kxfer tests in particular, the refused-argument table must still contain the same entries in the same order. The shell commands built by `kxfer` and `peer` must come out character for character the same as before.